When an online game ends, no one can enter initials for the high-score table. Each machine saves the new scores with empty names and skips name entry because the players are at other machines. That loses the names of online players who earned a place. What I want is for every player whose score enters any machine's table to type their initials on their own machine. Every machine should then receive all the names and put them beside the scores, just as local play does.

Today UpdateHighScoresWithNames saves the merged table first, through SaveMergedTable, so closing the program during entry keeps the scores. Then it returns early whenever hostPort is non-negative or joinAddress is set. For local play it loops over kMaxPlayers, calls EnterInitials for each player whose line appears in sources, sets typed, and redoes the merge with the names. In an online game that early return means nobody gets to type.

I can't just call EnterInitials per player online. The players are spread across machines, and each machine's table may admit a different set of scores. So this function works out a bitmask, entersHere, of players whose kHighScoreLines + p appears in sources, for p up to kSessionPlayers. It hands the mask to TypeNamesOnline. That function carries the typing as session frames and returns an array with a name for each player who typed and "" for the others. I copy every name into playerNames and set typed if any name is non-empty, so the existing merge and the !typed return still apply.

The condition becomes g.online.playing. If the options still name a host or join address but no session is playing, the session has already ended and I keep the plain return. The local branch stays as it is. A test should check that an online player typing on one machine sees the name on every machine that ranks that score. It should also check that a machine whose table admits no scores still records the others' names, and that all-empty results leave the already saved table alone.